The state store runs a create-private-folder call before every save, even though state and agent snapshots are written every second. That is wasted work. We want the folder made private, or refused if another user owns it, only on a store's first save. If someone removes the folder later, or puts a file where it was, saves still have to succeed by making it again, or fail with an error that names the folder.

Today both StateStore::save and saveAgentSnapshot call createDirectoryIfNeeded, and that calls createPrivateDirectory on every write. I want the full check to happen once per store: a mutable folderChecked_ flag, and checkFolderOnce in place of the old helper. Dropping the check after the first save would break once the folder is deleted, so writeAtomically gets a createFolder option. With it set, the write is tried first. Only if it fails with no_such_file_or_directory or not_a_directory does it call createPrivateDirectory on the parent and write once more. The per-second cost then falls only on the rare failure path. WidgetSnapshotStore::save can use the same option.

The test should save once, remove the folder, and check that both a snapshot save and a state save succeed. It should check that the folder comes back with mode 0700 and holds exactly agent-state.json and state.json. It should then put a plain file where the folder was and confirm that save fails with a description containing "create the folder".